Building a recording from part of a video is slow. A build that starts late in the file, for example the last ten seconds of a minute-long H.264 capture, takes about as long as building the whole minute, because everything before the start is decoded and thrown away. A range should cost roughly what its own length costs. The authoring benchmarks should also measure such a late-starting build, so that a slowdown here shows up the way the full build's real-time factor does.

The builder's range handling now seeks the input back to the key picture at or before `from`, and passes over the pictures before `from` only where it cannot. Its time grows with how long the range is, not with how far into the file the range begins. The input is getting a way to seek back to the key picture at or before a time and to decode forward from there. Where a seek is not possible or lands too late, it falls back to reading from the start, so results stay the same and only the cost changes. In this benchmark file the job is to measure that. I am adding BM_BuildLastTenSecondsFromH264. It builds from the H.264 input with `o.from = kSeconds - 10`, which is the `--from 50` case when kSeconds is 60, and reports the frame count as a counter.

I am using the H.264 video, like the full build, and its key frame comes every 10 s. The seek then lands on the key frame at 50 s, where the range starts, and decodes from there, and that is the case that matters. The frame counter makes a wrong range visible next to the timing. Registration copies the others: seconds as the unit, one iteration, three repetitions, real time. The header comment needs to mention the new measurement. Correctness is covered elsewhere, by the build test cases that start inside a group of pictures and by a direct check that SeekBefore lands on the earlier key picture.